Two event-stream tests each build and send the same 700 policy selections from a helper thread, copied almost line for line, and they disagree in how they wait. One of them holds a bare std::thread and returns through a failing QTRY_VERIFY while that thread is still joinable, so a slow core crashes the whole run instead of failing one test. The other only tells its reader thread to stop once the sending starts, so an early failure before that can leave the reader running. Both tests should send the selections the same way, always finish cleanly, and check every reply.

Today both tests fill a vector of HttpRequest with POSTs to "/v1/policies/" plus the group name, alternating "?select=REJECT" and "?select=DIRECT", and hand them to CoreHarness::callConcurrently with one connection on another thread. The thread is needed because the test thread must keep reading the core's output, or the pipe fills and the core stalls. The first test wraps the sender in Joined and waits with QTRY_VERIFY_WITH_TIMEOUT(sent, 60000). The second uses a plain std::thread, waits the same way, and joins only after that wait succeeds.

That second form is the real bug. When the wait times out, QTRY_VERIFY returns from the test function with the std::thread still joinable, and its destructor calls std::terminate. A timeout meant to be reported as one failed check kills the whole test run instead. The first test avoids this only because Joined probably joins in its destructor. It has its own ordering problem, though. Its StopReading guard is declared after the sender, below the three silent streams and the QTRY_COMPARE that waits for four "event stream client connected" lines. If anything before that point returns early, the reader thread is joined without ever being told to stop, and that probably hangs.

I will move the sending into one free function, selectInTurn(core, group, count), next to setEventStall and megabyteName. It builds the requests, starts a std::thread, and spins QTest::qWait(20) until sent is true or a QDeadlineTimer of 60000 ms expires, so the test thread keeps running its event loop. Then it joins unconditionally and returns the replies by value. Because it never returns early, it never leaves a joinable thread behind. A helper cannot rely on QTRY macros anyway, since their failure returns from the enclosing function, and here that function returns a value. After the deadline the join still waits for callConcurrently to finish. A stuck core then shows up as a slow test, not a crash, and replies is only read once the sender is done, so there is no data race on the vector.

Since the sender is now joined inside the helper, StopReading only has to come before the reader's join. I will declare it right after the reader thread, before the silent streams are opened, so every early return also stops the reader first.

Both callers will then check that exactly 700 replies came back, each with status 204. The first test already compared the size against requests.size() and now compares against 700 directly. The second never checked the size, so a short reply list would have passed its per-reply loop without complaint. That check is what pins down that every selection got a reply. The 16 kB group name and the count stay with the callers, so the event volume each test relies on does not change.